On the connections page, the calendar row says the calendar folder does not exist yet, or that .ics files belong inside it, but the page never says which folder that is or how it is read. Users can't act on that advice. Name the folder and explain that each calendar is its own folder of .ics files inside it.

Today the connections page's calendar and reminders rows talk about "the calendar folder" without naming it. Only the access view under CalendarAccessView names it. That view builds the shown path inline: it cleans it with QDir::cleanPath, swaps the home prefix for "~", and puts a zero-width space after each slash so a long path can wrap. Copying that block into ConnectionsPage would duplicate it. I'd rather move it into DashboardTexts as shownFolder, with folderNote taking its result, and have both pages use them. I'll also widen folderNote to say there is one folder of .ics files per calendar, because a loose .ics file in the root is probably not what gets read. When calendarFolder() returns nothing, the page adds no note.

The note keeps the objectName calendarFolderNote, is styled as a caption and made secondary, and sits between the account group and m_calendarsGroup. Tests in both places should strip U+200B from the label text and compare it against the full sentence built from QDir::cleanPath(root). The row subtitle strings in the existing test also change to the "folder of their own" wording.